When a text drop file goes back to the BBS at exit, lines the call never changed come back in a different form, and extra lines get added that the BBS did not write. Each line should go back byte for byte as read, unless the call changed its value. Separately, a caller the BBS hands over on its own line, while the drop file says COM0 or local, is treated as local and, with DORINFOx.DEF, as the sysop.

FinishSessionInfo today sets FirstName and sets LocalMode from ConnectBaud being "LOCAL", and nothing more. The writers rebuild numeric lines through Carried, which probably turns a line like "gr" into "GR" and pads short files with extra lines. The new writers compare each line with what it said at the start and keep the BBS's bytes unless the value changed. That needs a snapshot taken after normalisation, because FinishSessionInfo itself derives fields such as LocalMode. So I call MarkLinesAtStart at the end of it, but only when LinesAtStart is not empty, so sessions that did not come from a text drop file are left alone. Whatever FinishSessionInfo completes is a reading of the file, not a change the call made.

TakeCallerOnALine covers a BBS that writes COM0 for every network caller. I set LocalMode to 0, and for kKindDorinfo I also clear SysopCaller, since only a local call made that caller the sysop. The snapshot is already taken by then, so what goes back to the BBS should not change. Tests should pin the 31-line and 33-line DOOR.SYS round trips, "gr" going back untouched, and a 30-line CALLINFO.BBS going back with only line 9 changed.